The page-list tests split one scenario across two near-duplicate test cases: one checks the rows built from a page file, the other checks the count handling and missing files. Each rebuilds the same fixture setup. I'd like them folded into a single test so the suite is tidier and cheaper to run, with every existing expectation still checked.

Right now PageListTest has two cases. PageFileRowsKeepTheFileNumbersAndMarkReadOnlyObjects loads a page file and compares Column(list) against the expected rows. The read-only row is shown with a star, as in "3*|…|R|…". PageFileCountAndMissingFiles builds a local keys list from Hex(kMaxSpeed), Hex(kGain) and Hex(kTag). It then loops over count strings: "2", "abc", "-4" and "2000000000". For each it checks that list.GetItemCount() matches the expected number of rows, which covers a count far beyond the file's keys without hanging. The two cases use the same fixture and do not conflict, so they can live in one body. The same kind of trimming is going on in neighbouring test files, where several related EXPECT_EQs are being folded into one comparison.

I'll drop the first test's closing brace and the second test's header. The single keys variable is used only by the Load call in the loop, so I'll inline that list there instead of keeping a local. The merged test is named PageFileRowsCountAndMissingFiles. One thing to watch is that the second part's Load calls run after the first part has already filled the list. The existing assertions depend on Load replacing the contents, and they probably already assume that. The merged test must still check the row text, including the star on the read-only row, plus every count and missing-file expectation, each tagged with its count string.